The "Enrol keys" window gives a poor picture of the reader's state. It says "Touch a key" as soon as it reaches the owserver, even when that server has no real 1-Wire reader behind it. After a lost server comes back, a later loss is not reported again. Closing the window can also hang while a connection attempt is still running. The status line should always show the current state: connecting, server gone, no real reader, or ready. It should keep showing a missing reader beside each enrolment result, so users are not left guessing why keys never appear.

Today the poller emits BusReady as soon as makeBus returns, so reaching the server looks the same as having a working reader. It suppresses BusFailed only while the message repeats. In the dialog, failureShown is never cleared once a failure has been shown, so a second outage goes unsaid. KeyTouched also overwrites the status with just the result message. The bus maker takes only an address, so a slow connect can't be interrupted when Stop joins the worker.

The bus maker will take the address plus a stop flag (std::atomic<bool>), which the default TOwServerBus receives. The poller will then report a state each search: Ready, Readerless with the bus's ReaderProblem text, or Failed. It emits only when that state changes, through a new NoReader signal. I prefer this over keeping a second "last problem" string because one remembered state covers every transition, including readerless going back to ready. The dialog stores readerProblem and clears it, along with failureShown, in BusReady. The enrolment result and the reader problem sit in the status line together, split by '\r', and it is shown as a fault if either one is bad. The flash needs a single-shot QTimer that restores the original status background. Otherwise the flash colour could overwrite the fault colour.

Edge cases: an exception thrown because of a stop must not emit BusFailed. A readerless server still enrols keys it lists. Tests should pin down each state transition emitting exactly once, a repeated outage being shown again after a recovery, and the combined status text after an enrolment with no reader. Test fake bus makers need the new signature.